Live play (holding an accordion button by mouse or key) and a running sequence share one MIDI channel. So when a run sends the note-off for a note that the player is holding live, the held note goes silent even though the button still shows as pressed. Live notes should sound on a channel of their own, so a run's note-off cannot cut them. That channel must use the currently chosen instrument voice, both at startup and after the voice is changed in Options. It must also keep that voice when the output may have been reopened.

Today the live tests build their expected messages with note-on as 0x90 and note-off as 0x80, both on channel 0, OR'd with the note number. The run plays on that same channel. In LivePlayOverARunKeepsTheRunsColours, I hold the first button while a play-timer tick moves the run on. The run then sends the note-off for its previous note, which can be the very note I am holding. At present the test only checks that the button fills stay correct. It never checks whether the sound survived, and with a shared channel it would not.

The cause is simply that one channel carries two independent owners of the same note numbers. I could make the run skip note-offs for notes that are held live, but that couples the sequencer to live-input bookkeeping. It also goes wrong when the live key is released after the run has moved on. A second channel separates the two cleanly: live notes go on channel 1 (0x91 and 0x81). The run's note-off on channel 0 can then stay exactly as it is. The test should check that the step's first message is the run's off on channel 0, and that no channel-1 off for the held note appears in that step.

A new channel starts with the synth's default program, so the live channel needs a program change of its own. I expect the program change to be sent lazily, before a live note, when the voice on the live channel is not yet the chosen one. That means the first live press after startup emits a 0xC1 message. The fixture's start therefore presses and releases button 13 and then drains midi(), so that each test begins from a state where the live channel already holds the voice. After a voice change in Options the next press must resend it. The test picks GCF, OUT and piccolo, then expects 0x48C1 ahead of the note-on and note-off for button 13.

The tricky edge case is the release cases, where focus is lost and the bellows fall back to pull. Some of those paths probably close or reopen the MIDI output, for example when a run starts or stops. A reopened output forgets any program change sent before it. So after a release, the next live note should choose the voice again. The test expects 0x17C1 before the note-on. When the program has been destroyed it still expects nothing. I would rather resend the voice somewhat too often than leave the live channel on the default program after the output is reopened.

On the production side this probably means several changes. There is a per-channel "voice sent" state that the output-open path and the Options handler have to invalidate, and the live note-on and note-off builders need the channel changed. I still need to check that the run's own program change stays on channel 0, and that any all-notes-off on focus loss covers channel 1 as well. Otherwise held live notes could hang.

The test file needs algorithm for std::ranges::count. The tests should pin down four things: the channel-1 status bytes for every button under every tuning, by mouse and by key; the program change that follows a voice change; the voice being chosen again after each release case; and the fact that a run's note-off does not touch a held live note.